Two tests in this file check that the window stays responsive while the board stalls (one with "stall 2000", one with "stall 10000"). Each one carries its own copy of the same block of code that measures how long the event loop stood still: a clock, a 5 ms timer and a longest-gap counter. The duplication makes the tests harder to read, and if the measuring ever has to change it must be changed in two places. The measurement should be written once and shared by both tests. Their assertions and behaviour stay as they are.

Right now each stall test declares a QElapsedTimer `clock`, two qint64 values `last` and `longestGap`, and a QTimer `beat`. It connects the timer to a lambda that raises `longestGap` to the gap since the previous tick, then starts the clock and starts the timer at 5 ms. Only `clock` and `longestGap` are used later in each test. The two copies are identical, so I want to move them into a small struct defined next to `Program`. Its constructor sets up the same connection and starts both the clock and the beat.

Inside the struct the lambda captures `this` rather than capturing by reference. Because of that the object must not move, and it doesn't, since it lives on the test's stack. The connection no longer takes the test object as context. The QTimer is a member declared last, so it is destroyed first and cannot fire into members that are already gone. I keep the old names as a reference to the clock and a const reference to the longest gap. That way the rest of each test body, which I probably don't need to change, still reads `clock` and `longestGap` as before. The const reference also still shows the updated value as the timer ticks.

An alternative is a helper function that returns a pair, but the timer and its lambda need stable storage, so a struct fits better. Order matters: the watch must be created after `Program` and before `Loaded()`, just as the inline code was, so that a stall during loading is still counted. The tests themselves remain the check. They should still fail if the loop freezes and pass with the same thresholds as today.